The connection indicator in the status bar always reserves the width of its longest text ("Verbindung verloren"), even when it shows "Simulation" or "Hardware", so the status line beside it is cut short in the narrow window. It should be only as wide as the text it shows, never cut off.

An unplugged device is noticed only when something reads it. On a tab where nothing polls, the indicator keeps saying "Hardware". The regular port scan should report the loss the same way a failed read does, without talking to the device.

When a read finds the loss but the port is still listed, no reconnect is ever offered. The scan should offer that port for Enter too, with a tooltip that says it is still there rather than back again.

Today `ConnectionIndicator::sizeHint` measures `IndicatorLook::text(Mode::Lost, lowVoltage)` and adds two average character widths. That keeps the indicator at a fixed width whatever it shows. In a 441-pixel window that width is taken from `StatusBar1`, and most of the time it is wasted. I will make the hint measure `text()` itself. `refresh()` already calls `updateGeometry()` after `setText`, so the layout follows each change of text, and the status line gets back whatever the indicator gives up.

The second problem comes from how a loss is found. Today the only path from Hardware to Lost is a read through the link that gets no reply. `TimerCOM` refreshes the port list every second and then hands `ListBox2` to `ConnectionState::setAvailablePorts`, which only keeps track of whether the port has come back. If the user is on the program tab, `Timer2`, `YTtimer`, `DDTimer` and `xytimer` are idle, so an unplugged device is never read and stays "Hardware".

The fix is to have the scan decide: if the connected port is no longer listed, the device is gone. I will send the scan result through `InterfaceLink::PortsScanned` rather than the state object. The state's own comment says nothing there connects or disconnects, and the link owns the port and has to close it. `PortsScanned` returns whether it found a loss. The form then calls `ioPanel->NoHardClick()`, so the status line and the needle checkbox end up the same as after a failed read. I still need to check what `NoHardClick` does exactly. A probe read on the timer would be the other obvious way, but it would write to the device and fight with the real reads. The scan runs anyway and costs nothing. The Bench helper in the state tests should also drive `PortsScanned` instead of `setAvailablePorts`.

The third problem is the reconnect hint. It only ever appears after the port has disappeared and come back. If the device hangs, or is plugged in again before the next scan, a read finds the loss while the port never leaves the list. Then no hint appears and nothing is selected. I will have the next scan that lists the lost port offer it in every case, and keep a flag, `portWasGone`, that `IndicatorLook::toolTip` uses to pick "ist wieder da" or "ist noch da". While the port is missing, the tooltip must not mention "Seriell verbinden" at all. Offering the port must never connect by itself; only Enter does.

For the tests, I need a port that the real scan can list and then lose. A symbolic link to /dev/null named by `BROVANT_PORTS` in a temporary directory serves: removing it unplugs the device and linking it again plugs it in. I still need to confirm the scan honours that variable. The width test will check four things:
- the indicator's text fits its contents rect;
- its width is at most the text plus about a character on each side;
- "Verbindung verloren" is the widest of the three states;
- the indicator and status line add up to the same total in Simulation as in Lost, and the status line is wider in Hardware mode than in Lost.

After `acknowledge`, the status line must show " TY-Schreiber gestartet" in full.

The vanished-port test will connect, switch to tab 5, and wait through one scan that still lists the port. It then unplugs and expects, within a few seconds:
- "Verbindung verloren", with neither connected nor open;
- the simulation status message and the needle unchecked;
- no bytes written to the device.

After plugging in again, it expects the "wieder da" hint with the port selected and the indicator still Lost. The late-loss test silences the device, lets polling find the loss, and clears the selection. It then expects the "noch da" hint, a single selected item and `Button1` enabled. Finally Enter must bring back "Hardware" and remove the hint.